Calling layout-related methods such as setNeedsLayout, or any invalidation that reaches the view tree, on a view that is still being constructed currently aborts, because the view is not yet owned by a shared pointer. The same happens when subviews are added from a constructor. Views should survive these calls: layout invalidation before ownership should simply do nothing, and adding subviews too early should fail with a clear message pointing the author to didInit, not crash.

Right now root(), window() and insertSubviewChecked all start from shared_from_this(). While a view's constructor is still running, no shared_ptr owns it yet, so shared_from_this throws bad_weak_ptr. Anything that reaches markLayoutDirty or setNeedsLayout during construction goes through root() and takes the program down. That includes a property setter that invalidates layout, or a subclass initializing members like a label. So does insertSubviewChecked when a constructor adds subviews. I want these paths to put up with a view that is not yet owned.

My plan is to use weak_from_this().lock() instead. It returns null rather than throwing, so root() can return null for an unowned view. markLayoutDirty and setNeedsLayout then skip hierarchyNeedsLayout when there is no root, and window() loops zero times and returns null. For insertSubviewChecked, silently ignoring the call would hide a real mistake. I log to std::cerr and return, the same way the ancestor check just above it already does, and the message says to add subviews in didInit. I keep root()'s walk up superview() as it is and only guard the starting point.

Other places that call shared_from_this on a view, for example in the layout engine, probably need the same look. For now I leave them alone because they run only on views that are already owned. Tests should cover a cell subclass that builds its subviews in didInit, and a fixed-height spacer cell whose didInit sets its own background, selection style and height constraint. A table built from these should lay out and take taps without throwing. It would also be worth checking that setNeedsLayout during construction neither crashes nor reaches hierarchyNeedsLayout.